The latency benchmark for clicking a list row through to the first report only measures buttons 1 and 2. That shows the cost of one 60 ms pause. It does not show how the pauses pile up for a button further along the six. I want a measurement for a later button too, so the cumulative delay of the key write is visible and can be tracked.

Today the loop over the Measure entries times two cases. Button 1, at kIdFirstCombo, shows what the program itself adds, which is the deferred apply's 20 ms. Button 2, at kIdFirstCombo + 1, adds one 60 ms wait. Each Measure also names the button that keeps the left click, so the measured button can take right and middle click. According to the comment, the key write waits 60 ms after every button written before the changed one. A later button should therefore pay for several pauses, and the current two cases never show that growth.

I'm adding a third entry for button 4, at kIdFirstCombo + 3, with button 1 holding the left click. Button 1 is not the one being measured, so it is free for that. I'm leaving the label's count of pauses general. The comment also needs to say that buttons 2 and 4 pay the waits of the buttons written before them. A run should show button 4 clearly slower than button 2, by roughly the extra pauses. If it doesn't, the timing model in the comment probably needs a second look.